When a program shows a box (a popup window owned by another top-level window) and the owner is then activated and pulled to the top, the box has to stay in front of its owner. That is the Windows behaviour the programs rely on. On the X server display this ordering is not covered by any test today, so the owner could end up painted over its own box without anyone noticing. I want a check on a real X server that an owned box stays above its owner after the owner is raised, and that the owner is still visible next to the box.

The SDL display tests already start Xvfb through the XServer helper. They switch ChooseDisplay to the SDL display, register a window class whose procedure is SmokeProc, and read back screen pixels with x.Pixel. The existing test opens a window, draws it, answers a key and closes it. Nothing there involves two top-level windows, so the owner/owned stacking rule is never exercised on the X server path. The other file's modal message-box test checks that a box stays above a raised main window, but it reads the composed screen, not X.

The failure I want to catch is an owned box being pushed under its owner. This can happen when the owner is activated and then moved with SetWindowPos(owner, HWND_TOP, …). If the SDL display raises native windows in the order they are activated or brought to top, the owner covers the box. The in-process Z-order could still be right while the real X stacking is wrong. That is why the check has to read X server pixels and not internal state.

To tell the two windows apart by colour, the box needs a class of its own. I register a second class with a procedure that fills the client area in pure blue on WM_ERASEBKGND and returns 1. All other messages go to DefWindowProc. The owner uses kClass with SmokeProc. The test expects the owner's client area to read as red at (80, 120), so SmokeProc probably paints red; I should check that before relying on it.

The geometry: the owner is WS_OVERLAPPEDWINDOW at 50,60 with size 300×200. The box is WS_POPUP|WS_CAPTION at 100,100 with size 160×100, owned by the owner. Point (180,170) lies inside the box's client area, below its caption. Point (80,120) lies inside the owner but left of the box.

The sequence is as follows. I first pump until the box is blue, because the window manager-free Xvfb needs time to map and paint. Then I activate the box, pump briefly, and activate the owner. Next I raise the owner to HWND_TOP and pump for half a second, using a predicate that never succeeds so the full time elapses. The test then asserts that (180,170) is still blue and that (80,120) is red. The second assertion guards against a degenerate pass where the owner simply vanished. At the end the test destroys both windows, unregisters both classes and returns to the headless display, so later tests are not affected.

If the ordering is not kept on X today, the display's handling of raises needs to restack owned windows above their owner after any owner raise or activation. That needs a look in the SDL display code.